Each benchmark program (the evaluation bench, the perft bench, the speedtest bench) carries its own copy of the same stopwatch helper that times a callable. Two test files likewise duplicate the helper that parses a move from text. These copies should live in one shared place, so that timing and parsing behave the same everywhere and a fix is made once.

Today this eval bench defines a local template, Sekunden, inside its anonymous namespace. It reads std::chrono::steady_clock before and after calling f and returns the elapsed time as a double count of seconds. The perft and speedtest benches carry near-identical copies, and the speedtest one differs only in how it writes the return. ProSekunde here builds on Sekunden, so callers have to keep working unchanged. I plan to move the helper into a shared header, messen.h, under galdrik::bench, with the same signature and the same steady_clock semantics. Each bench then pulls it in with a using-declaration, so no call site changes.

Once the local copy is gone, <chrono> is no longer needed in this file, so I drop that include, provided nothing else here uses chrono. That is probably true but still needs a check. The build has to find messen.h on the include path for all three bench targets. I handle the duplicated ZugAusText in the two test files the same way, through a shared support header. I add no new behaviour, so the test that matters is that every bench still compiles and prints plausible rates.